Commands want their option values in typed fields that also record whether the user set each flag, but a flag that is already declared on a flag set cannot be tied to such a field afterwards by its name. It should be possible to bind one, and an unknown name should be an error.

Commands are moving away from looking values up by string, such as getInt64("max-workers") or changed(flag), and toward typed options built on Tracked fields. The range checks already take a Tracked<int64_t> instead of a Command. Today a FlagSet can bind a field directly, and that path already refuses a field of another type. What is missing is a way to attach a Tracked field to a flag that something else has already declared, for example a flag that is added in a chain of addInt and addBool calls or by a shared helper. Binding by name should give that flag a store callback, which writes the parsed value and the changed bit into the field. It should leave every other flag's store as nullptr. It should also chain like the add calls do.

The test should declare two flags, bind only "limit", and call set("7"). It then invokes the flag's store by hand, because the parser is not part of this test, and checks that the field holds 7 and is marked changed. It should also check that "all" stays unbound and that binding "nope" throws errors::Error rather than silently doing nothing. A type mismatch by name probably needs the same refusal as direct binding, and that still needs a look.